A statement whose picture commands decode ahead over several frames needs its decoded pictures kept for as long as it keeps running, not dropped by the next list. They should be let go once the statement is really done: when it ends without asking to run again, fails or is cut. Today the runtime has no way to say this. Also, once a statement's pictures have been decoded ahead, paced, any picture work left to its own run still takes the frame-work credit. A whole decode can then land in one frame instead of counting against the statement's bound and cutting it at its line.

Today `GxChargeFrameWork` credits unpaced picture work to a running statement up to `kGxBoundStatementFrameWorkCredit`. It keeps doing so for any picture work during the run, whatever has already been decoded ahead. `GxWorkStatement`'s constructor resets the start, the credit, the abandon flag and the cut, but nothing tells one run of a statement from the next. Nothing lets the script runtime say that a statement is finished either. So whatever caches its decoded pictures has nothing to key them on and no moment to free them.

I'll add a flag, `g_CreditClosed`. `GxCloseStatementFrameCredit` sets it, and unpaced charges skip the credit loop while it is set, so they fall through to `GxChargeWork` and count against the bound. Paced work (`t_Paced > 0`) still adds to the credit. The constructor clears the flag, so each new statement starts with its credit open. The same constructor bumps a run counter, `g_StatementRun`, read through `GxGetStatementRun`. Someone probably can't just compare a statement's address to tell its runs apart, since a statement run again in the next frame is a run of its own. Freeing should not live here, because this layer doesn't know what a statement kept. So I'll store a plain function-pointer hook, set with `GxSetStatementDoneHook`, and `GxStatementDone(owner)` calls it if one is set. The owner is the worker. The hook and the flag are relaxed atomics, like the neighbouring state.

The Moa exec side has to call `GxStatementDone` on every exit from `Eval_Token` except a repeat. A scope guard that marks `repeats` only where the position is rewound covers failures and cuts. Tests should check four things: two commands' lists in one statement are gathered on its first run, kept across runs, and released on done; a second large picture waits for the next run; after the credit is closed, leftover picture work counts against the bound; the layer is touched only once, when composing ends.